The C++ sources are formatted inconsistently. Some calls are hand-wrapped at a narrower width than the rest of the project uses. Short loops sometimes keep their body on the same line as the `for` and sometimes put it on the next line. Trailing comments line up in different columns from one file to the next. As a result, every edit that touches these spots comes with unrelated whitespace churn, and the project's formatter disagrees with the files as they are checked in. The whole tree should match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In the process-running code, `EnvironmentBlock` builds a case-insensitive map of the parent's environment. It declares the map's comparator as a `decltype` of a lambda, and that lambda is spread over three lines. Two of its loops have their body on the same line as the `for`. `RunProgram` does the same when it builds `commandLine`, and its `CreateProcessA` call is wrapped over four lines, far earlier than the width the rest of the tree allows. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter on a small fix gets these lines rewritten too. The other sources have the same drift: short function bodies split over several lines, call arguments broken early, and trailing comments aligned by hand.

I will run the formatter over every source rather than fix the spots I happen to notice. Only that leaves the tree in a state the formatter accepts, and a piecemeal pass would drift again. I do not touch any token. The comparator still uses `_stricmp`, the loops have the same bodies, and `CreateProcessA` gets the same arguments in the same order. Two outputs need a look before I accept them. A trailing comment in a test's case table gets split awkwardly across two lines. A long error message built from adjacent string literals gets re-flowed, and I must confirm its pieces still join into the same text. Single-statement loop bodies now sit on their own line without braces, and since each body is one statement, nothing moves out of or into a loop.

Because behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to rewrite.